The modern gallery pages now write a site icon file into the output folder. The function that decides whether a file in that folder is one of the gallery's own outputs does not recognise that icon. It should count it like index.html or the sitemap, so the icon is treated as gallery output.

IsGalleryOutputName answers whether a path in the output folder is something the gallery itself writes. It does this by comparing against a fixed set of names: index.html, index2.html, tn_blank.jpg, bgPic.jpg, the two language pictures, gallery.css, gallery.js and SitemapFileName. After those it checks the frame/ pieces. ModernPages will now write a site icon from the first picture, but its name is missing from that list. Code that relies on this check would therefore treat the icon as a foreign file, probably leaving it behind or counting it as not ours.

The icon's name lives in SiteIcon.h as SiteIconName. I'll include that header and compare against the constant rather than typing the filename again, the same way the sitemap name is handled, so the writer and this check cannot drift apart. A test should assert that IsGalleryOutputName(SiteIconName) is true and that unrelated names are still rejected.